Message icons placed inside forms, such as information strips, warnings beside fields and the transfer info panel, do not look at night the way they do in message dialogs. If night view is already on when a form opens, they can also be converted twice. They should match the dialog look whenever night view is switched.

Today, registered images are converted with NightScreenConvertPNG when night view turns on. A message dialog's icon instead goes through NightScreenConvertSign, which keeps the glyph readable on its fill. There is a second problem: LoadMessageIcon already converts when night view is active. So a form built at night stores an already-converted picture as its day copy and converts it again.

I'll let the caller mark an image as a sign when registering it, by giving RegisterNightScreenImage an extra argument. It defaults to false, so kind images and other pictures keep the PNG conversion. Each record remembers the flag, and ShowNight picks the matching converter. LoadMessageIcon gets a night argument. Dialogs keep the default, while the forms pass false to get the true day picture and leave conversion to the registry. Every form that loads message icons and registers them must change together. A test should check that a sign registered by day or at night matches the dialog icon at night and gives the day picture back when night view is off.